The source tree's formatting is inconsistent with the style we want going forward. Function and constructor bodies open their brace on a new line. Code inside anonymous namespaces is indented. Short one-line functions are crammed onto a single line, and member initializer lists sit on the constructor's line. This makes reviews noisy and the files hard to keep uniform. The TokenReader source and the other core, drawing and test files should be reformatted to one consistent layout, with braces attached and no namespace indentation, without any change in behaviour.

Today the TokenReader implementation uses a mixed style. The helpers IsSeparator and ThrowInvalidNumber sit indented by four spaces inside the anonymous namespace, each written on one line. The constructor puts its member initializer for m_text on the same line as its signature. Every member function, from FromFile through nextToken, readInteger, readReal, readLine and skipLine, opens its brace on a line of its own. Other files in the project follow the same old pattern: Canvas helpers, Round and Trunc, the file utilities and the tests. That is the only reason to touch this file. Nothing about tokenizing, line handling or number parsing is in question.

The wanted layout has no indentation inside namespaces, and function braces go on the signature line. Single-line bodies are expanded onto their own lines, and the constructor's initializer list goes on a continuation line, indented, starting with the colon. I am applying this uniformly across files rather than hand-editing one. It is probably best driven by a shared formatter configuration so the style holds. The configuration and how it's enforced still need a look. Include ordering changes elsewhere too: a file's own header comes first, then a blank line, then the other project headers. Long statements get wrapped at a column limit.

The edge case to be careful with is accidentally altering tokens while reflowing. IsSeparator must still accept exactly space, tab, CR and LF. ThrowInvalidNumber must still throw Error with "Invalid numeric input". FromFile must still throw "File not found". The loop conditions in nextToken, readLine and skipLine must be byte-for-byte identical apart from whitespace. Macros and string literals must not be rewrapped in ways that change meaning.

Since this is whitespace-only, no new tests are needed. The existing TokenReader tests, which get the same brace reformatting, should still pass unchanged. They cover reading fields and skipping CRLF lines, zero at end of input, bare line feeds, invalid numbers throwing Error, and the missing-file report. A rebuild and full test run is the check that nothing semantic moved.